When a book-wide search hit sits in a chapter that has a very long line, clicking the hit opens the chapter but selects the wrong place. A long line shows in several pieces in the editor, so everything after it lands off by those extra pieces, and a hit inside the long line may not be reached at all. Clicking any hit should select exactly the matched words, whatever the line lengths.

Right now showPlace finds the line by asking m_text1's document for findBlockByNumber(line). It clamps the column to that block's length, maps the block position through m_textBox.toOffset, and selects from there. Search reports places by the file's own lines, but a line far longer than a screen is split across several blocks. So the block number no longer matches the line number. Hits after the long line point into the wrong block. A hit deep inside it gets clamped to the end of the first block. I'd rather not teach the editor's block numbering to match the file, because that split is how long lines get displayed. Instead I'll count lines in m_textBox.rawText() by stepping over TextBox::kBreak characters. If the text runs out before the line is reached, I return without selecting. The column and the length are both clamped to the end of that line. Each break is one character in the raw text but two (CR LF) in the box's offsets, so the start offset is raw position plus line. The QTextBlock include then goes unused and can be dropped.

I want a test with a single line of 20000 characters, a hit just after them, and a second hit on the next line. Both rows must appear under the chapter, and each click must select "林风". The first selection should start at 20000. The second should start at the long line's length plus 2 for CR LF plus 3.